Two tracking-screen tests each read the exported spreadsheet by hand: they open the file and decode its UTF-16 bytes themselves. One of them is the volumes test. Give them one shared way to get the text of an exported spreadsheet, so the export checks stay short and decode the file the same way.

Right now the volumes export test opens vlPrincipal->arquivos.resposta with QFile and uses QVERIFY to require that the open succeeds. It then reads all the bytes and builds a QString with fromUtf16 over half the byte count. It carries a comment saying the file is UTF-16 with a byte order mark. The routes export test in the other test file repeats the same steps. I'm moving them into an inline helper, LerPlanilhaExportada, in the shared test header next to UsarTelaOffscreen. Each call site becomes a single line.

One behavior changes. The helper returns an empty string when the file can't be opened, so the QVERIFY on open goes away. A missing file will then fail at the first contains check instead of at the open. I accept that, since the message check runs before the read. The byte order mark is left out of the result just as it is now, and that is harmless for contains. The assertions on column headers and values stay as they are.